The address bar only takes what is typed, trims the spaces and tabs, and navigates the active page to it, or opens a new window when no page is active. It does nothing with aliases or quick keys. It does not hand addresses over to an external program, and it does not remember typed addresses from one session to the next. The main frame should route the address bar through the existing address-resolution logic instead. That way, typing an address behaves the way the rest of the browser expects: aliases expand, hand-offs apply, and typed history is kept.

Right now CMainFrame::onAddressGo does everything itself. It trims the text with a local trimmed helper and returns if the result is empty. Otherwise it navigates the active CChildFrame, or calls open(1, 2, address, nullptr, true) when no page is active. The GTK main window feeds it from a plain entry and Go button. None of this touches the CAddressController, which already knows about aliases, quick keys and hand-offs and exposes hooks through addressHooksFor.

I'll have the frame own a CAddressController as a unique_ptr. I'll give it the hooks from addressHooksFor(*this) and let it register its commands into commands_. onAddressGo then shrinks to address_->go(text), so trimming and the empty check now belong to the controller, and I can drop the local trimmed helper. The window manager needs two of its hooks filled. externalHandOff forwards to address_->handOff().take(url). bareDomain points at AddressFunctions::bareDomain. The controller has to exist before rebuildMenus, because its commands should appear in the menus.

In the destructor I'll save typed addresses before closeAllNow, and guard the save with a null check in case construction failed partway. The header needs a forward declaration, the member, and an address() accessor so the GTK side can attach its address bar widget to the controller. One thing to check is that the no-page case in the controller's go still reaches a new window the way open(1, 2, …) did. Tests should confirm that blank input does nothing, that an alias resolves, that the hand-off hook is honoured, and that typed addresses survive a destroy-and-recreate cycle.